The picture benchmark always times both ways of loading the 6000x4000 JPEG in the same process. It also redraws and rewrites the test picture in /tmp on every run and deletes it at the end. Because of this, I cannot see what a fresh process pays for one loader on its own, which is the cost at start-up, and every run spends time drawing a picture it has already made. I want to be able to name a single method to time by itself. I also want the picture to stay in /tmp between runs and be reused.

Right now main takes an optional run count. It always draws the plan and writes it as a quality-85 JPEG to the temp path. Each run times a QImageReader::read() and then a LoadPicture() call, and prints the median of each plus the decode-only figure. At the end it removes the file. Because both methods run in one process, the second one (and every run after the first) sees pages, allocator state and possibly the huge-page buffer already warmed. So neither number shows what a cold start costs. The rewrite also adds drawing and encoding time to every invocation and stops the file being reused.

I'll accept a second argument, "plain" or "loader", and store it as a QByteArray. Each timed block then runs only when that argument is empty or matches. I'm keeping it as a positional word rather than real option parsing, because the tool already reads argv positionally for runs and stays tiny. The JPEG is written only when QFileInfo::exists says it is missing, and the final QFile::remove goes away, so the file stays for the next process. The header comment has to describe the new usage and the kept file.

There are a few edge cases. With one method chosen, the other list stays empty, so I guard each median print with isEmpty. Otherwise median would be asked for a value from an empty list. An unrecognised word matches neither block, so both lists stay empty and only the header and decode-only lines print. That is probably acceptable for a bench tool. A stale or corrupt file left in /tmp would no longer be replaced. The size check against 6000x4000 would still make the affected run return 1 rather than report a bogus time. The decodeOnly measurement is not touched. A manual check should confirm that each mode prints only its own line and that a second run skips the write.